Fonts are set in scattered ways today. The message boxes use their own pixel-font helper, and the translate forms and the virtual keyboard each build a Tahoma font by hand. The designed font should come from one shared place, so every form looks the same and the font can be changed once for all of them.

In the question box constructor I call the TVsBoxForm helper setPixelFont on Label1, RichEdit1 and the three buttons. That helper builds a Tahoma QFont with a pixel size and optional bold. The translate forms and TVSForm::create_virtual_keyboard repeat the same Tahoma-plus-pixel-size pattern inline. The "designed font" is therefore defined in several places. I am moving that into a shared widgets/FormLook header with setDesignFont(widget, pixels, bold) and designFont(pixels). The box forms' protected setPixelFont goes away, and the comment on the colour helpers narrows to colours only. I prefer this to keeping setPixelFont as a wrapper, because a wrapper would leave two names for one idea. setTextColor and setBackground now go through setPaletteColor, whose behaviour I still need to check.

Here the change is mechanical. I include FormLook.h and swap each call. The sizes 27, 21, 19 (bold on Button1), 19 and 11 stay as they are. A test should pin that these widgets still get the same family, pixel size and boldness. The explicit setAutoFillBackground call that setBackground used to make is gone now. I should check that the white Panel2 and the window background still paint, which probably depends on setPaletteColor.